Two benchmarks time our own path in turns beside a reference: the depth kernel beside a memcpy, and the colour path beside libyuv. Each carries its own copy of the same interleaving loop: alternating order, an untimed first run per turn, and per-side time sums. The copies can drift apart, and any fix to the method has to be made twice. I want one shared way to time two bodies in turns, with both benchmarks reporting the same times and counters as now. Those numbers are read as ratios taken from the same moments on a machine whose speed drifts.

Today depth_kernel_beside_memcpy holds the whole timing method inline. Each benchmark iteration runs two turns. Which side goes first flips with the parity of a turns counter. Each turn makes kTimedRuns + 1 runs, skips the first one so each side finds its frames warm or cold as it would when run alone, calls ClobberMemory after every run, and adds the steady_clock time to the kernel or copy sum. The iteration time is the kernel's turn divided by kTimedRuns. Afterwards memcpy_us and rate_vs_memcpy come from the two sums. BM_ColorBesideLibyuv repeats this almost line for line, with libyuv as the peer. The method is the hard part, and it is what would silently diverge.

So I'm moving the loop into a shared header, included by both benchmark files, as time_in_turns(state, ours, peer). It returns a TurnTimes holding the summed seconds of ours, the summed seconds of the peer, and the number of timed runs per side. The helper has to keep everything the comment used to explain: alternating order, the untimed first run, ClobberMemory, and setting the iteration time from our side only. That is why the explanation now lives with the helper and the benchmark comment just points to in_turns.h. I pass plain lambdas instead of adding a hook object or templating on the benchmark. That way each call site keeps its own state: k and copied here, the rotating frame index in the colour benchmark.

Counters have to keep their meaning. rate_vs_memcpy stays the copy time over the kernel time (peer over ours, guarded by ours > 0). x_libyuv stays ours over libyuv (guarded by peer > 0). memcpy_us divides by runs, which I now guard against zero instead of trusting iterations × kTimedRuns. SetBytesProcessed and the Rotation and Copies setup don't change. In the colour benchmark the frame index is now taken inside each timed body. That is probably negligible, but it does move a trivial increment inside the timed region.

A test of the helper should check several things. The order alternates between iterations. The first run of each turn is excluded from the sums. runs equals iterations times the timed runs per turn. The iteration time reported is only our side's average. Both benchmarks' counters should match the old formulas on the same recorded times.